The printed Doc pages see only plain text lines. They cannot tell a table's header from its rows, or a heading from ordinary text. So a page break can fall anywhere: inside a table's header, or between a heading and what follows it. A table that continues on the next page also loses its header.

The calculation sheet should keep, for each Doc line, what that line is in its block's structure. Then the printed pages can repeat table headers and break only between rows.

Today the calculation sheet stores the Doc side as plain strings in doc_. A design's docBlock is a vector of strings, appended and then followed by the shared time line. It is cut back when the next design arrives or the last one is removed, always through doc_.truncate and doc_.append. Any knowledge of structure is lost once the calculators join their parts. So the printing code would have to guess from the text, for example by spotting dashes. That is fragile.

I want the calculators to produce lines that carry a kind: table header, table row, heading, or plain text. docLayerTable and joined then return those lines. On the sheet, I will store the kinds in a vector parallel to doc_ rather than change SheetLines. The views and their change records keep using the plain strings.

The risk is the two vectors drifting apart. So every truncate and every single-line append of the Doc goes through two private helpers. truncateDoc resizes the kinds to the lines' new size, and appendDoc appends a line together with its kind. The time line is appended as a plain text line. The block's lines are appended in one batch, with their kinds pushed alongside.

Tests should pin down that docKinds() always has doc()'s size across append, removeLast and a reset to empty. They should also check the layer table's kinds: the first three lines are header, the layer lines are rows, and the closing rule is text.